Importing a large spreadsheet into the member register is slower than it should be, because the work grows with each row: every row costs its own statements, and the change log reads back what each row added. Imports should be noticeably faster on big files. Nothing visible may change: every row's member, period and note must still land, with each period and note on the right member. Duplicates must still follow the chosen handling. The import must still be recorded in the change log completely, so that undoing it removes every row it added.

As I understand the write path, the import probably adds one member at a time, then that member's period and note, each with its own statement. The change log then reads back the new rows one at a time. On a big file that per-row cost is the bulk of the time. Reading each date cell also runs several pattern matches, even though the same date text repeats down a column. Flattening line breaks splits and joins every value, even when it holds no line break.

I plan to write rows a batch at a time: one multi-row INSERT for a batch's members, one for their periods and one for their notes. Each statement text is kept prepared per table, column set and row count, and the change log reads a batch's new rows in one query. Wrapping the per-row statements in a transaction is not enough, because the statement count and the per-row log reads stay the same. The batch size, BatchRows, is 64. Alongside this, a small per-thread cache in readDateOnce lets each distinct date text be read once per form and per "today" while the cache holds it, the cache being cleared once it reaches 4096 texts. Values with no line break are only simplified.

Batching brings new ways to go wrong. The keys of a batch's members have to be worked out after one insert and handed back to the right periods and notes. An off-by-one there puts a period or note on another member's record. The last batch is usually short, so the rows after the last full batch must still be flushed. The notes batch is sparser than the members batch, which stresses the mapping of keys. A duplicate whose match is still waiting in the current batch, not yet in the table, must fill that pending row under FillEmpty rather than become a second member. The change log must list every row of every multi-row insert, or undo leaves rows behind.

The test, everyRowOfEveryBatchIsWrittenAndLogged, pins these down with row counts of 63, 64 and 65 on both sides of the boundary. A fourth case has 100 rows, so a full batch and an odd remainder, with a copy of row 0 carrying a phone number placed before row 40. That copy falls in the same first batch while row 0 is still pending. One member with a period is added first, so generated keys do not start at 1 and a mapping that assumes they do will fail. Each row carries its index in its surname and in its membership number, and every third row has a note that also carries the index. I can then join members to periods and to notes and check that the numbers agree, which catches any shift in the mapping.

The assertions check an empty message, added equal to the row count, and filled equal to one only when there is a duplicate. The register should hold rows plus one members, and exactly the expected number of notes. Row0's phone should be filled only in the duplicate case. The log entry for this import should have the right count of distinct added RowKeys for Members, DatesJoined and MemberNotes. After History::Undo, the register should be back to one member, one period and no notes.

The existing tests for duplicates, refused rows and cancel or failure still have to pass with batching. A cancel or a failure partway through a batch must still leave the register as it was, which the existing rollback test should keep covering. I will need to check that refused rows never enter a batch, so the number of rows in a batch's statement always matches what gets bound.